Importing a delivery note whose row list runs to thousands of rows freezes the application window. It stops repainting and ignores clicks until the whole document is written, because a row that goes through cleanly reports nothing. The invoice, purchase and price-list imports have the same problem. The window should stay responsive through long row lists. That must not add log lines, change the caption or move the progress bar, and the imported data and the returned note number must not change. The helper's member names should also follow the project's usual field-naming style.

TImportInkFsHelper::ImportDocument runs inside GuardDocument. It appends a note and writes the head through the head writer, then reports any texts that cannot be stored. After that it walks the rows with the plain ForEachItem. For each row the lambda checks IsElement and throws EImportError with the position if the check fails. Otherwise it resolves the row's article against the article registry, reads the row type, then appends, writes and posts the row. Finally it posts the note, refreshes it and reads the number from the first ADK field. Nothing in that row loop talks to the event sink, and the sink is where the window gets its messages handled. A long document therefore holds the window for the whole walk.

The cause is shared: the window only gets a turn when something is reported. The fix belongs in the walking helpers, not in each import. I plan a small counter over an IEventSink that calls KeepAlive every kItemsPerWindowTurn items. KeepAlive reports nothing and changes neither caption nor bar, and it only handles messages once their interval has passed. I am counting items rather than checking the clock so that no per-item code has to read the time. An overload of ForEachItem that takes the sink builds a fresh counter for that walk. Another overload takes an existing counter, so a walk over many containers, such as price lists or the document check in WalkDocuments, can share one count across all their rows.

For this helper the sink overload is the right fit. ImportDocument is called once per document and has no enclosing counter, so I pass fEvents directly. The counter restarts with each document. A document with fewer rows than the interval therefore gets no turn from its own rows. That is probably acceptable, because short documents finish quickly and the caller reports between them. The invoice and purchase writers in TDMImport need the same one-argument change with Events(). The price-list import and the sales-price check should share one counter between the counted outer walk and the inner row walks. DeleteAll there probably needs the counter as well, which still needs a look on the helper's side.

While touching every member I am renaming them from the trailing-underscore form to the f prefix, because the surrounding code, such as fKeyHelper in TDMImport, uses that style. This is purely mechanical. The header declarations and the constructor's initializer list must change together. The initialization order must still follow declaration order: the head and row writers take the mappings by reference, so those mappings must be built first. That order is unchanged.

Behaviour must otherwise stay the same. An exception thrown inside the row lambda still has to pass through the walker and reach the catch that wraps it as a delivery-note failure. Keeping the window alive must not swallow it. The number returned and the supplier lookup in ImportDocumentFromSupplier are untouched.

A test should use a fake event sink that counts KeepAlive calls and other reports. For a document with n element rows, KeepAlive should be called n divided by the interval times, rounded down. A document with fewer rows than the interval should cause none, and no extra log entries or progress steps should appear. The test should also check that a non-element row still fails with the invalid-row message and its position, and that the returned note number matches what was posted.